The synthetic "sphere shells" volume is fully symmetric about its centre: a faint body, a bright skin, an inner shell and a dense core, all concentric. When it is rendered and the view is rotated or flipped, every orientation looks the same, so nobody can tell whether a rotation, mirror or axis mix-up happened. The sample should gain a distinct, clearly coloured feature away from the centre, so that different turns of the view produce visibly different images. The existing shells should otherwise look as they do now.

Today `shells` gets a single radius from `ellipsoid_radius` plus the voxel coordinates. It blends its layers by that radius using `band`, taking the per-channel maximum, and then adds a little texture wherever alpha is non-zero. Because its colour depends only on distance from the centre (the texture aside), the volume is probably symmetric under any rotation or reflection. That symmetry is why view transforms cannot be told apart.

I want a small blob with its own colour placed away from the centre on all three axes, so that no axis flip or swap maps it onto itself. I'll compute a second distance measured from an offset point, in the same normalised units that `ellipsoid_radius` presumably uses, and pass it into `shells`. There I'll run it through `band` with a small radius and blend a bluish colour using the same max rule as the layers. I could instead add the inclusion as another entry in the layer table, but every entry in that table is keyed on the shared central radius, so a separate distance is the cleaner choice. The offset I pick is (0.38, -0.3, 0.2), with a band of 0.12 and softness 0.03. That keeps the blob inside the body, and the unequal components break the mirror symmetries. The inclusion is blended before the texture step, so it picks up the same texture as the rest.

Since the signature of `shells` changes, every caller has to be updated. The only one I know of is the SphereShells case, but I should check for others. A test should sample a voxel at the inclusion's centre and its mirror image across each axis, and assert that the two colours differ.